Every model that passes the Cp screen gets its report written to the working folder, and nothing limits how much that is. With many maps the number of combinations grows fast, and one press can fill the disk. I want a press to stay within a byte budget for its reports and to keep a set amount of free space on the working folder's disk. The best models should get their reports first, and the chosen model's report must always be written. "Selectie.txt" must still list every passing model. The user should be told how many reports were left out, why, and what setting to change. In a batch run that note goes to the log only.

Today `run` fits a model and screens it against sigma2. For a model that passes, it formats the report and writes it straight away from inside the walk, so the reports land in walk order. A report that fails the screen has its write tried only when something blocks its name, so that the failure is told as before. No total is kept, and the free space is never checked. The cause is simple: each passing model costs a file the moment it passes, and the walk cannot know which models will rank best.

So I want the walk to stop writing. After it, the reports go out in the order of "Selectie.txt", best first, for as long as the running total stays within `bytes` and the disk keeps `keepFree` free. The chosen report is written in any case. Remaking every report at that stage would mean fitting again, so the first passing models keep their text in memory up to `held` bytes, and the rest are made again when they are written. Both paths must give the same bytes. The blocked-name case still tries its write during the walk, so that it keeps failing the same way.

The outcome gains a count and a size for the written reports. Settings gain the budget and a `batch` flag, because the warning has to reach only the log when no one is watching. The combination list for many maps is slow to write, so a `listed` hook and stop checks during the list and the screen let a close request end the run there. A test should check several budgets: the exact total, one byte short of it, zero, and a free-space demand the disk can never meet. It should try each with all, some and none of the reports held, on one thread and on several. It should check that the selection and the written files match an unbounded run, and that the note and the count are right.